When an invoice comes from the fixed import file, a tick of the administration box is passed to a handler set on the invoice record, and the record itself ends up deciding that the window should ask for the centres. The invoice should only hold the tick. The caller should learn from the import whether the centres need asking for, over the whole invoice, and decide what to do with that.

At present `InvoiceRecord::setAdministration` calls `m_tickHandler->administrationTicked` whenever the box is ticked outside an import. `importFile` sets Importando, reads the values in, clears the flag, and then calls `administrationTickedByImport`. That call reaches the handler only if the box was not ticked before and is ticked now. `TForm2` implements `AdministrationTickHandler` to open the administration window. So a model class carries a callback into the UI.

I'll have `importFile` return a bool instead: true only for the fixed file (not `chosenInDialog`), when the box was not ticked before and `isAdministration()` is ticked after. The header comment must say this. The record then loses the handler path. `InvoiceSession` keeps the result for the window, and `TForm2` gets a plain `askForCentres`. This needs other changes too. Manual ticks no longer reach the window through the handler, so they probably need a look for how the window opens the centres now. The tests should check the return value against ticked-before, dialog and ticked-after, and that Importando is cleared. A record test should check that `administrationChanged` is still emitted during an import.